In DecideClique, the declaration of periodoDigitado is a single very long line that exceeds the project's line-length limit. It is hard to read and trips the formatter. The statement should be wrapped to fit the limit, with no change in behaviour.

Inside DecideClique, periodoDigitado is true only when both c.inicio.estado and c.fim.estado equal foundation::DataDigitada::Valida. The two earlier early returns already handle an Invalida start or end date. The only trouble is that the whole conjunction sits on one line next to the const bool declaration, so it runs past the column limit that the rest of the file probably follows.

I'll break the line after the assignment and put the full conjunction on one indented continuation line. That keeps the two comparisons together as a single readable condition. I'm not splitting at the && or pulling out helper booleans, because that would be more churn than a formatting fix calls for. The logic, evaluation order and the branches that depend on periodoDigitado, such as the precisaMes and mes == 0 check, all stay exactly the same. No test change is needed, and existing tests of DecideClique should pass as they do now.